MPEG files show only a rough length today. Users want to see the encoder's delay and padding from the LAME tag and the exact length of the audio. When players show a wrong length, users also want to know why: how far off it is, and which header or guess it comes from.

Right now PlayerSeconds picks the frame count a player would use by itself. It takes the Xing frames when the frames flag is set, else the VBRI frames, else it falls back to the bitrate estimate. The wrong-length warning has no way to say which of these was used. No code reads the LAME tag's delay and padding either. I want to put both decisions into this file beside the other LAME tag helpers, so that the display code and the checks share them. LameEncoderGap returns nothing when has_lame_tag is 0. Otherwise it splits the three delay_padding bytes into two 12-bit fields, delay first. ShownLengthBasisOf keeps PlayerSeconds' order of choice. It also reports a count of 0 as a bitrate guess, so a header that says 0 frames reads the same as no header at all.

PlayerSeconds then only needs to take the frame count from the basis, and its behaviour should stay the same. WrongLengthCause switches on the source. ExactLengthSeconds takes the gap away from the walked samples. Tests should check the 12-bit split on byte values such as 0xFF, and the order Xing, then VBRI, then guess. They should also cover a Xing header without the frames flag, and a Xing count of 0 turning into kBitrateGuess even when a VBRI header is present.